RankPlain builds a growable container on the heap every time it scores a five-card hand, just to hold the rank groups. It is a hot path, probably called across many hands in enumeration or simulation, so the allocation is wasted overhead. Make hand ranking allocation-free while producing exactly the same ranking output for every hand, including straights, the wheel, flushes and all pair, trips and quads categories.

Today RankPlain sorts the five ranks in descending order, then walks them into a std::vector of (count, rank) pairs, merging each run of equal ranks. It stable-sorts the vector by count, descending, so ties keep the higher rank first. It checks for a straight only when there are five groups, and picks the category from groups[0].first and the group count. The only reason for the vector is convenience. A hand has five cards, so there are never more than five distinct ranks, and a fixed array of five pairs plus a size_t count covers every case with no heap work.

I swap the vector for that array and counter, and use the counter wherever back(), empty(), push_back or size() were used. stable_sort takes plain pointers, so its comparator and tie behaviour stay as they are. The fill lambda loops only up to the count, so unused slots never reach out. The checks for five groups, two groups (full house against trips) and three groups (two pair against one pair) keep their exact thresholds. I could write a hand-rolled sort or a std::array with a length, but neither buys much over a bare array. No other caller needs to change. Tests should pin down unchanged output for a wheel, a broadway straight, quads, a full house, trips, two pair, one pair, a flush and a high card, checking the tie-break order in out.